When a playlist file is malformed, the start-up error reads "Could not load playlist: Could not load playlist from file '…', reason: …". The phrase is said twice and the message is wordy. It should read "Could not load playlist: <path>: <JSON library's text>" so the log is short and still names the file.

Right now loadPlaylistFromFile wraps a failure from parsePlaylist in "Could not load playlist from file '<path>', reason: " followed by the JSON library's message. The start-up load then puts "Could not load playlist: " in front of that, so the prefix appears twice. The JSON text alone says where in the document the problem is but not which file, so the path has to stay. The repeated phrase goes, along with "from file", the quotes and ", reason". I'll reduce the wrapper to the path, ": ", and the library message, and leave the outer prefix to the start-up load. I keep the path in the loader rather than moving it to the caller, because parsePlaylist callers and other users of the loader still need to know which file failed.

The header comment no longer says just "every failure names the file". It now states the exact form of the message. The note at the wrapper says who adds the prefix. Two tests need updating. The loader test should check that the message starts with the path plus ": " and still contains the library text. The resource-loading test should pin the full string, for example "Could not load playlist: <path>: [json.exception.out_of_range.403] key 'game' not found" for a file missing "game".